The 3x3 blurred sampling in the extend path handles one pixel at a time. Each tap is filtered in a single 128-bit vector, and a scalar branch per tap decides whether that tap needs a bilinear blend. On AVX2 and AVX-512 most of each register goes unused, and the per-lane branching costs time in a hot loop. I want this filter to use the full vector width on wide targets. Its results must stay identical to today's on every target, matching gpu::cpu::sample's per-channel arithmetic. That includes the exact-texel case on texel centres and the handling of lanes that are not wanted.

Right now `sampleBlurredTexels` resolves the column and row taps for every lane into `TapAxis`. It then walks the lanes one at a time with `hn::Full128<float>` vectors. For each of the nine taps it loads `t00` and checks `columns.fixedFraction[i][l] | rows.fixedFraction[j][l]`. Only when that is non-zero does it load the other three texels and blend them. Each lane's result goes into `blurred + 4 * l`, and `LoadInterleaved4` turns that back into planar channels. The per-texel layout is a good fit, since a texel is 16 contiguous bytes. The trouble is that a 128-bit vector is the whole working width, so a 256- or 512-bit target gets no benefit.

My plan is to keep the texel-per-128-bit-block layout but fill the full vector. Each block holds one pixel, so a vector covers `MaxLanes(D())/4` pixels. `loadTexels` builds the vector by recursive `Combine` of halves, with the lowest block first, down to a single `LoadU`. `blockValues` broadcasts the per-pixel fraction and its complement into each block the same way. Handling pixels in groups rules out a per-tap scalar branch, because the pixels in a group can disagree. I will always load all four texels and compute the blend. Then `IfThenElse` picks `t00` where both the row fraction and the column fraction are exactly zero.

Keeping that select instead of trusting the blend is deliberate. With a = 0 and b = 0 the blend works out to 1·(1·t00 + 0·t10) + 0·(…). That equals t00 for finite texels, but it becomes NaN if a neighbour holds an infinity or NaN. The select keeps the centre case bit-exact with `gpu::cpu::sample`. Testing the float fraction against zero replaces the fixed-point fraction, so `fixedFraction` and the store that fills it can go. I believe the float `a` is zero exactly when the fixed fraction is zero, because it is derived from it. I should confirm that in `resolveTapAxis` before relying on it.

Some edge cases follow from this. The `second` offsets are now loaded on centred taps too, so they have to be in bounds there. They are probably clamped to `last` the same way as `first`, but I need to check. Lanes that are not wanted, inside a group that does contain a wanted lane, are computed anyway. That is harmless only if their tap offsets are also in range, which should hold because the taps are resolved for every lane. Groups with no wanted lane are skipped, and their part of `blurred` stays zero-initialised, just as skipped lanes do now. The group loop steps over `hn::Lanes(d)` by `kTexelsPerVector`, so the lane count needs to be a multiple of that. For fixed-width targets it is. Per-channel arithmetic order and the 1-2-1 weights are unchanged, so the sums should be bitwise equal to the old path.

Nothing outside this function should need to change, apart from `TapAxis` losing a member. If anything else reads `fixedFraction`, it would need updating. I should search for other uses before removing it.

Tests should compare blurred output with a scalar reference built from `gpu::cpu::sample` and require exact equality. The cases to cover are taps exactly on texel centres, off-centre taps, and mixed groups where some pixels are centred and others are not. Clamped taps at the texture edges are needed too. So are partial masks, where only one lane in a group is wanted or a whole group is unwanted. A centred tap next to a texel holding infinity would show whether the select is working. Ideally the same inputs also give identical results on SSE, AVX2 and AVX-512 builds.